The run tests tie the result-text checks to an "@" that comes right before the status word (PARZIALE, SUCCESSO). How the result record leads into its status field is changing, so these checks would fail even when status, group name and byte count are right. They should check only the status sequence itself.

In CopyLongerThanTheLargestSizeIsTheWrongSize and TwoLargestFilesAddUpInSixtyFourBits, after FinishReport(state()) each test asserts that resultText contains the status, "BIG" and the formatted byte total joined by "@", plus a leading "@" before the status. That leading separator assumes some field always sits before the status in the record. With the status probably moving to the start of its record, or the field before it going away, the "@" is no longer there and the check breaks for a reason unrelated to what the test covers.

I drop only the leading "@". The trailing one stays, so a longer number still cannot match by prefix, and the comma grouping of 2,147,487,743 and 4,294,967,294 is kept because it is part of the checked output. I leave the per-file check and the reportText check for "Bytes totali trasferiti:" as they are. Other tests that match the status with a leading "@" probably need the same fix. I should look for them.